Every time the local file list is published, a peer can only take the whole list, even when one file out of many changed. Large shares pay for the full list on every refresh. We want each published list to carry enough to answer "what changed since generation N": when each entry last changed, which paths went away and since when that record is complete, and a way to tell that this process restarted. A rescan that finds a file unchanged should not count it as changed, nor lose a digest already learnt for it.

Today TLocalFiles keeps FEntries, a folded-path FIndex and the deletion set. Publish bumps FGeneration and hands out a snapshot of the generation, the entries and the deletions. Replace swaps in a fresh scan wholesale. Remove either calls DeleteEntry and reindexes when folded twins exist, or swaps the last entry into the gap. Nothing records when an entry changed or that a path vanished, so a reader holding generation N cannot learn the difference from generation N+1 without reading everything. The scan also replaces any Sha256 that a pull had filled in, even for a file whose path, size and time are unchanged.

I keep a FEntryGenerations vector in step with FEntries. Whatever changes now belongs to the next Publish, so NextGeneration() is FGeneration + 1. In Replace I move the old index aside and look up each scanned entry by folded key. If the exact RelPath, Size and ModifiedUtc match, the entry keeps its old generation and its old Sha256. Otherwise it gets the next one. An old entry that no scanned entry found becomes a removal. ApplyPulled stamps each added or updated entry with the next generation. A parallel vector is the cheap choice, because FEntries is published as it stands. Putting a generation field on each entry would touch every user of the entry type.

Removals go into a log of (generation, path) records through RecordRemoval, both from Replace and from Remove. The log cannot grow without bound, so past kMaxRemovals I drop the older half in one go. That keeps the trimming cost low for each removal. FOldestDeltaGeneration becomes the generation just after the last dropped record, so a reader asking from before that point knows to take the full list. The log is shared with published snapshots the same way FDeleted is: Publish marks it shared, and the next RecordRemoval copies it first. A snapshot already handed out never sees later edits. The run id comes from std::random_device at construction, so a reader can tell a restarted process, whose generations start over, from the same one.

Remove needs the position either way now, because FEntryGenerations has to follow the swap-and-pop. With folded twins I search from the back with SameRelPath. I record the removal, swap the last entry and its generation into the gap, pop both and then Reindex. Without twins I keep the FIndex path and fix up the index for the moved entry. In Publish I build a mutable snapshot, fill in the new fields and publish it. Tests and tools that published a bare {1, entries} snapshot get a small MakeSnapshot helper, so they don't have to spell out the new fields.

There are edge cases to keep in mind. A rescan in which a path only changes case finds its old entry through the folded key. No removal is recorded for it, but the entry gets a new generation. When the old list held twins, FIndex points only at the first, so the other twin is never matched and gets logged as removed. In Replace every new entry starts at the next generation, and only exact matches get the old one back. The header declares FOldestDeltaGeneration starting at 1, so before any trimming every delta is answerable.

Tests should pin down several things. An unchanged file keeps its generation and Sha256 across Replace, and a changed one moves to the next Publish's generation. Both Replace and Remove add removals stamped with that generation, and Remove on twins keeps generations aligned with entries. Going past kMaxRemovals trims the log and raises the oldest delta generation. A snapshot's removals stay fixed after later removals. Two TLocalFiles instances should almost always get different run ids.